When the simulator is started with standard output (or stdin/stderr) closed, e.g. `>&-`, a file it opens later, such as the trace file, can land on descriptor 1 and be treated as standard output. A run with closed stdout should fail with "Bad file descriptor" instead of writing output into that file.

The kernel hands out the lowest free descriptor. If the shell starts us with fd 1 closed, the first file we open gets 1, and every later write to standard output quietly goes into that file instead of failing. The writes don't fail, so we never report the closed output. The fix belongs at the very start of main, before `setting("VORNSIM_REPLAY")` or the rig path can lead to any open. For each of STDIN_FILENO through STDERR_FILENO, I check with fcntl(F_GETFD) whether it is EBADF. If it is, I open /dev/null read-only, which fills that exact slot because it is the lowest free one. I choose read-only on purpose for stdout and stderr as well: a write then fails with EBADF, so the existing output-error path reports it, instead of the output silently going nowhere.

I'm adding `<fcntl.h>`. The helper uses errno, so I still need to check where errno is declared in this file. I'm putting the helper outside the vorndiag namespace so the entry point can call it as vorndiag_hold_standard_fds. The test to add is a BusToClosedOutput case next to BusToReadOnlyOutput, running "378 bus" with `>&-`. It should expect ": Bad file descriptor", which confirms the trace file did not take over stdout.